Exporting to a file fails with only "Failed to create file …" and no reason. When the target is a FIFO, device or socket, export should explain why, in the same words the editor already uses when opening such a file. That keeps the messages consistent and clear.

Today the "The file is not a regular file." text is a private constant in an anonymous namespace here. OpenLockedFile sets it as the reason when stat reports something that is neither a directory nor a regular file. Directories keep strerror(EISDIR). Export writing is being reworked to return a reason string alongside the "Failed to create file" message, and that path needs the same wording for non-regular targets. I don't want a second copy of the literal drifting apart, so I'll move the constant out of the anonymous namespace under a clearer name and declare it extern in the header, with a comment saying what it is for.

OpenLockedFile's behaviour stays the same apart from the name it refers to. The shared writer probably uses the constant for FIFOs and devices, but that still needs a look. A test should open a FIFO and check that the reason matches this text exactly, and that a directory still reports EISDIR.